The helper that drives a real file dialog in tests (it types a name over the one proposed and presses Enter, or presses Esc when the name is empty, and reports whether the dialog appeared) exists only inside the main window's test file. Other dialogs will soon load text files the same way File > Open does, and their tests need to drive the same kind of file dialog. Make the helper shared so those tests can use it without copying it, and keep its behaviour exactly as it is.

Today TypeIntoNextFileDialog sits in this test file's anonymous namespace. It arms corvane::test::WhenModalWidgetShown with a predicate that matches any QFileDialog. When the dialog comes up, it sets the caller's shown flag. With an empty name it presses Esc. Otherwise it finds the "fileNameEdit" line edit, asserts that it exists, selects everything with Ctrl+A, types the name with TypeText, and presses Return up to twice while the dialog stays visible, because the first Enter may only accept the completion. The new LoadTextFile lets other dialogs read a file the way File > Open does. Their tests will face the same real file dialog, and a second copy of this lambda would drift from the first. So I am moving it into a common test header next to the other corvane::test helpers rather than duplicating it.

In the header it has to live in corvane::test, be inline or have a single definition, and bring its own includes for QFileDialog, QLineEdit, QTest and gtest, since ASSERT_TRUE is used inside the void lambda. Here a using-declaration keeps every call site unchanged. I still need to check whether this file uses QFileDialog, QLineEdit or QTest elsewhere before I drop any includes. The existing tests that save or open through the dialog must keep passing untouched. Tests of the new callers should pin down that a typed name replaces the proposed one, that an empty name cancels, and that shown becomes true.